Saving a .lin study that came from elsewhere can give it an editor-state member even when I have not touched the prediction settings or graph titles. The file should only gain that member when the study already had one or when I actually changed those windows after opening it. Today an unchanged foreign file still picks up an editor-state block just by being opened and saved. That adds noise to files shared with other tools and makes it look as if I changed something I did not.

Right now `storeEditorState` skips writing only when the study has no `editor` and the window state matches a default-constructed `stats::StudyFile`: the same prediction slope, intercept, count, X and Y, and empty title and axis labels. That test assumes that opening a .lin file without an editor member leaves the windows at those defaults. Probably they don't. `openSeriesStudy` fills the options windows, and some prediction fields or labels likely hold non-default values even when the file had no stored state. So `withWindowState({})` on save differs from an empty `StudyFile`, and the member gets written anyway.

The baseline should be what the windows held right after opening, not the type's defaults. I will record `withWindowState({})` into a `stateAtOpen_` member in `openSeriesStudy`, once the windows are filled. `storeEditorState` then takes that snapshot and skips only when the study has no editor and the current state equals it. To make that comparison I will turn the old field-by-field emptiness check into a general `sameEditorState` that compares title and labels with `==` instead of `empty()`. A study that already carries an editor member still gets it updated every time, as before. I considered tracking a "windows touched" flag instead, but edits that end up back at the starting values would then still count as changes. Comparing values avoids that.

I still need to check how `stateAtOpen_` behaves for a new study, or a text study saved to .lin, where `openSeriesStudy` never ran or ran for an earlier file. A stale snapshot could hide a real change, so it may need resetting there. Tests should open a .lin without an editor member and save it unchanged, expecting no member. They should also change a title and expect the member to appear, and check that a file that already has one keeps it.